A caller holding effect settings as a keyed, typed value stack has no way to set a bitmap effect driver's parameters from it in one call. It has to pull each value out and store it by hand. I want one entry point that takes the stack and reports how many parameters it set.

Today a driver's parameters are set one key at a time through put_parameter, or reset with clear_parameters. I'll declare a new public function in the header, with a forward declaration of dtype_stack_t so the header does not pull in the stack's own header. The body walks driver->param_list up to the entry with a null key. It skips parameters flagged BITMAPFX_INTERNAL and keys that dtype_stack_find does not locate. Keys in the stack that match no parameter are simply ignored. A matched parameter without write_flag is a fatal error, the same as a direct write to it, rather than being skipped quietly.

A stack item can be shorter than the parameter, as with a string. So I fetch each item into a zeroed block of the parameter's full size and hand that block to put_parameter. The return value adds up put_parameter's results. The test should check several things. With count, scale, work and unused set, exactly two are stored. The internal work value stays unchanged. Pushing the unwritable palette exits with the error message.